When the filter handler of an audio player raises an error while a block is being written, that block never reaches the output device. Playback then probably never comes to an end: the player stays active, holds the device open and cannot be stopped cleanly. A failing handler on any block, whether the first, the second or one being refilled, should report the error to the user once and then end playback normally. The player should end up inactive, with its wave back in the ready state.

The player hands each block to OnFilter before it goes to the wave-out device. If the handler throws, the exception probably escapes the write path after the block was counted as pending but before the device was given it. The device then never returns that block. If the player waits for every queued block to come back before it signals the end, it waits forever, and Stop likely waits the same way. I still need to look at the write and completion path in the player to confirm where the block count goes wrong. The fix belongs there: a block whose write fails must count as finished, so the normal end-of-playback sequence still runs. That is better than catching the error inside the handler call and going on, because the user's handler failed and playback should not carry on silently.

The error must also be shown to the user exactly once. The failure may happen at the first block, during the initial fill, or at a later refill. In each case one message box is expected, not one per retry. After the error, the deactivation notification should fire once, Active() should be false and Wave()->State() should be wssReady.

The test will be data-driven on the index of the failing block: 0, 1 and 2, the last one covering a refilled block. It uses a counter wave of 3500 samples so that several blocks are written. A 20 ms QTimer closes any modal QMessageBox and counts how many appeared, so the test never blocks on a dialog. It waits up to 30 seconds for exactly one deactivate and then checks that exactly one box appeared, that the player is inactive and that the wave is ready.